Opacity evaluation in the envelope of a giant planet runs at every step of the structure integration, and each call of the Bell and Lin style fit takes a fourth root of a sum of two terms, at the cost of two square roots. In most regimes one term swamps the other, so much of that work is wasted. I want it cheaper with results that stay bit for bit the same. The integrator should also learn where the gas opacity tables, interpolated linearly in T, have kinks. Then it can cut steps at those temperatures instead of failing there.

Today both branches of opb91_scale_ln end in root4 of a sum, which is sqrt(sqrt(a + b)). In the lower branch the sum is the combined molecular and H- term plus k5a2 squared. In the upper branch it is k5b2 squared plus k6k7 squared. Within a regime one term is usually many orders of magnitude below the other, so the addition leaves the larger square untouched and the first square root only recovers a number we already had. I plan a helper that takes the small term a4 and the unsquared s. When a4 cannot change s*s, it returns sqrt(|s|) directly, since sqrt(s*s) is exactly |s| under correctly rounded IEEE arithmetic.

The exactness argument has to be tight. For s2 in [2^e, 2^(e+1)), half an ulp is 2^(e-53), and s2·2^-54 is strictly below that, so a4 <= s2·2^-54 means the sum rounds to s2 with no tie. Multiplying by 2^-54 is exact only while the result stays normal, and sqrt(s*s) == |s| fails under underflow or overflow. So I gate on s2 >= 2^-960 and s2 <= max double, which excludes infinity. A NaN in either argument fails the comparisons and falls through to the general root4. The short way also assumes a4 >= 0, which holds at both call sites because the terms are squares or a harmonic combination of fourth powers. I reject pow(x, 0.25) and any tolerance-based dropping of the small term: both change the numbers, and I want every model to reproduce exactly. The new code needs std::numeric_limits, so I still have to check that <limits> is included.

For the kinks, I add an accessor in the gas tables that builds log10(tvect(i)) for i = 1..ntgas once, as a static immutable array, and declare it in the header. eos_seams then passes its data and size alongside the EOS grid seams. I still need to check that the TableSeams consumer accepts the extra pointer and count and treats them as sorted.

Tests should compare the helper against root4 bit for bit. They should cover random pairs, a4 right at and just above s2·2^-54, s2 near 2^-960 and near overflow, infinity, NaN, and negative s. They should also confirm that the gas temperatures are strictly increasing and that opb91 results are unchanged.